When two database windows of the same list type are open together, a hueco in one of them completes its missing glazing and frame parts, and checks whether its glass is locked, against the shared bases of that list type. Those bases may belong to the other window. Each hueco should use the acristalamientos and marcos of the database that owns it, so the open databases stay independent and edits in one never leak into another.

Today Hueco resolves its glazing and frame bases through the owner's list type. TipoDeSuLista casts the owner to bdLibreria and reads ObtenerTipoLista. AcristalamientosDeSuLista and MarcosDeSuLista then call bdAcristalamientos::Instancia(lista) and bdMarcos::Instancia(lista). CompletarPartes does the same, and VidrioBloqueado always uses LISTA_PROGRAMA. In bdHuecos::LeerElemento, the before/after child counts are also taken on the shared instances of the list type. GestorBD now builds its own six bases with new and makes them current with HacerActual. Because of that, "the instance of the list type" is simply whichever GestorBD was built last, not necessarily the owner of this hueco.

bdHuecos already holds its own acristalamientos and marcos. It also has AcristalamientosPropios and MarcosPropios, which fall back to the current base of the list type when it has none. Those two are private, so I make them public. Then, when the owner is a bdHuecos, Hueco asks it directly. When the owner is some other bdLibreria, it still uses the list-type instance. With no owner, it uses its own members. I drop TipoDeSuLista. I also considered passing the bases down through CompletarPartes, but callers outside the library would have to thread them along, and the owner already knows its bases. VidrioBloqueado keeps LISTA_PROGRAMA for a hueco with no owner. LeerElemento should count on the propios so the completion report matches where parts are actually created. The header comments need to say "base actual" instead of "instancia compartida".

A test should open two GestorBD of the same list type. It should load a hueco into the first one and check that its missing vidrio and marco land in the first manager's bases and not in the second's. It should also check that VidrioBloqueado reads the first manager's glazing.